Each instance has no pad and chord model yet. The twelve pads, the scale, the selection and the chord-building state need a single owner in the instance's state hub. That lets the editor and the audio thread reach them, and ties the model's lifetime to the instance.

Today KrManager creates the look manager and then the library manager in its constructor. Its destructor resets them by hand in reverse order, as its comment says models go. The new KrChordsModel needs the playhead and the manager itself. So it belongs in the manager as another unique_ptr, created after the library manager, with a getChordsModel accessor beside the others. The destructor has to reset it first, before the library and look managers. It may depend on the others while it tears down, and listeners or queued notifications must not outlive what they reference. I keep it heap-owned, like the other models, rather than as a direct member. That keeps its header out of the manager header and keeps destruction order explicit.

A test should build a KrProcessor and reach the model through the manager. It should run the chord-building calls under the model lock on a separate thread with allocation counting on, and expect zero allocations. Afterwards it should pump messages so posted notifications are delivered while the model is still alive.